Reading the bending coefficients for `var_` currently happens while the program sits inside the coefficient folder. The files are named by an absolute path taken from wherever that leaves the process. I want them read and named from the working folder, the same way the rest of the code names them. That way a refused file's message shows the coefficient folder plainly. The simulator must still report, as it always has, when that folder cannot be entered. It must still fall back to the built-in rows when the files are not in use.

Today `coefficientRows` opens an `mclFolderScope` on `k->poly` and stays inside it. While there, it calls `bending::rowsInUse` with `std::filesystem::current_path()`, then leaves to `k->parent`. So the read depends on the process having changed folder, and the files are named by an absolute path. The scope's job is partly to pull the program back out if `rowsInUse` throws. This is the only reason this file needs `<filesystem>`.

I want to separate the two concerns. The folder scope stays, but only long enough to enter and immediately leave. That keeps the simulator's long-standing complaint when the folder cannot be used. The read itself then goes through `bending::fileRowsInUse(facts::kCoefficientFolder)`, a relative name from the working folder. That is the form `coefficientFilesInUse` and `coefficientFingerprint` take, and a rejected file's message then carries the folder name. `fileRowsInUse` returns an optional, with nothing meaning "use built-in". I keep the three built-in rows as prebuilt `mxArray`s in `Constants` and return them directly instead of rebuilding them on every call. I could keep calling `rowsInUse` with the relative name, but then the built-in case would be converted each time. The `<filesystem>` include goes. Separately, `terms` can reserve `bending::kTermCount` up front.

Edge cases: a missing or unenterable folder must still fail at the scope, before any read. Files that are absent should yield the built-in rows unchanged. A malformed file should throw from `fileRowsInUse` while the program is already back in the working folder. Tests should pin all three, and check that the message for a bad file names the path under the coefficient folder. Callers that relied on the absolute path in that message probably need a look.